If the player quits the sample mission while the intro still has the camera linked to the jeep's node (set by the mission script's LinkCamera), leaving the mission deletes that object but the camera keeps following it. The view should be released before the mission's objects go.

GameLeaveMission runs MissionStep(MISSION_LEAVE, 4), then ConObjFreeAll and MaterialsFree, which delete every object of the registry. Nothing on that path clears g_camera.cameraObject. The script normally unlinks the camera before the overview, but a "quit -g" typed during the linked stretch (around 32 s in the sample) leaves the camera pointing at a node that is about to be freed. That is a dangling pointer for whatever reads the camera next. I'll call GameUnlinkCamera from camera_link.h right before ConObjFreeAll, so the view is handed back while the node still exists. I won't clear it after the free, because at that point the unlink would be working on memory that is already gone.

The test should add a run that quits at 32 s with a hook on the leave steps. It should show the camera linked at step 1 and no longer linked at step 5, after the unload. The existing run that quits at 47 s should still pass.